When the desktop wheel setting is "one screen at a time" (WHEEL_PAGESCROLL), a Shift+wheel notch on the tree does not page sideways. It multiplies the average column width by a fixed 1.0, so it moves only one column width. Sideways wheel scrolling should follow the page setting and move by the visible client width, the same way vertical scrolling already pages.

In TBaseLazyTree::HandleMouseWheel, the horizontal step uses (client.Width() - fixed) * amount only when Ctrl is held. Otherwise it is average * (pages ? 1.0 : double(lines)) * amount. The code treats the page setting as a count of one, because its lines value is not a real count. That gives a one-column step, while a vertical notch under the same setting scrolls a whole page. The simplest consistent fix is to let pages take the same branch as Ctrl, so the step becomes the client width less the fixed columns. The lines count then applies only when it is a real count. Truncating through std::trunc and flipping the direction for right-to-left stay the same.

The existing AutoScroll wheel test loops over 5 and WHEEL_PAGESCROLL but checks only OffsetY. I'll reset OffsetX in the loop and send a fifth-of-a-notch Shift wheel (-24). I expect trunc(ClientWidth() * fraction) under the page setting, and trunc(500 * 5 * fraction) for five lines. The partial notch also checks that fractional amounts scale the step and are truncated, not rounded. That needs <cmath>. ClientWidth() is probably a fixture helper that matches the client width less the fixed columns. Worth confirming.